CreateMainWindow hands back a raw owning Form1 pointer. Each caller has to know to take ownership: the tests wrap it in a smart pointer, and ShowMainWindow relies on delete-on-close. Returning ownership explicitly would make misuse harder and keep callers from leaking or double-freeing windows.

Today CreateMainWindow news up a Form1, wires the document services, field editing and import command into it, and returns the bare pointer. The StartupWindow test fixture stores it through window.reset(...). ShowMainWindow keeps it as a raw pointer and sets Qt::WA_DeleteOnClose so Qt frees it when the window closes. Nothing in the signature says who owns the window. I'm changing the return type to std::unique_ptr<Form1>, building it with make_unique, and adding <memory> to the header.

ShowMainWindow still has to give the window up to Qt's delete-on-close. So it calls release() and keeps the raw pointer from there. Holding the unique_ptr there would delete the window at scope exit or race Qt's own delete. The test fixture becomes a plain assignment. I'll also tighten the header comments: CreateMainWindow neither loads nor shows, while ShowMainWindow creates, loads and shows. Other callers of CreateMainWindow still need a look. A test should build a window through the factory and destroy it cleanly.